The "F8 - Exportar Excel" button in the main window sometimes exports the wrong grid, or says there is nothing to export when the page in front clearly shows rows. It follows whatever grid last had the focus, not what the operator is looking at. After a search, for example, the focus stays in the filter fields, and the grid that last held the focus may sit on another page. F8 should export the grid the page in front shows, including the grid of its sub-page in front, wherever the focus is. When that page has no grid, or its grid has no rows, the operator should get the usual "nothing to export" notice.

Right now `exportarGradeAtiva` takes the grid from `dmInterfaces->cxGridMenu.Grid()`, which is whatever grid the grid menu last tracked. It casts that to `DataSetGridView` and uses `isVisible()` to check that its page is in front. So once the focus leaves a grid for a filter field, the menu still points at the old grid. If that grid is on another page, F8 reports "Nenhum registro na grid ativa para exportar.". If it happens to be visible, F8 exports that grid instead of the one the operator means. Focus is the wrong source for this.

I will give the function a page, which is `pgcPrincipal_->currentWidget()` at the button's click. It searches that page's descendants with `findChildren<vtq::ui::DataSetGridView*>` and takes the first grid that is `isVisibleTo` the page, which skips grids on sub-pages that are not in front. Using `isVisibleTo(pPagina)` rather than `isVisible()` makes the check relative to the page, so it does not depend on the window's own state. A null page, a page without a grid, or a visible grid with no dataset or zero records all end in the same notice, and the existing export path after that check stays as it is. The lambda now captures `this` to reach the tab widget. If the F8 shortcut or Ctrl+E reach export by another route, that route probably needs the same page-based lookup, and I still need to check.

A test should cover the real sequence. Fill and focus the packaging grid, then switch to a log page and search so the focus is left in the filters. F8 must then export the log grid. A page with no grid, and a sub-page whose grid is empty, must both give the notice.